When a report's name contains characters beyond code page 1251 (Latin-1 letters, Greek, CJK, emoji), the name is lost or garbled somewhere between being saved to a template, loaded back, and shown as the preview window's caption. The preview caption should show such a name exactly as written. Users who name reports in other scripts see "?" or wrong letters today.

Report names travel as AnsiString, which is 1251 text. Until now, when a template was read, a character reference that 1251 cannot hold decoded to "?". Examples are &#20320; and &#128512;. So a name such as "Büro Ωmega 日本 😀" could not survive a save and load. The other side of this fix keeps such characters as kept bytes, the 0x98-prefixed form. The XML writer then turns those bytes back into the references of their own characters. My concern here is the last step: does the preview window's caption, a Qt window title, render the kept-byte name back into the real characters, or does it convert it as plain 1251 and show junk?

The test should follow the real path a user takes, not assign a native string straight to the caption. I set the name with rtl::FromNativeText, save to a ScratchFolder .fr3, load it into a fresh TfrxReport, and hand the loaded ReportOptions()->Name to the log report. Then I open a non-modal preview and compare windowTitle() as UTF-8 with the original bytes. The name mixes Latin-1 ü, which sits below 256 and so stays in kept bytes, with Greek, CJK and a four-byte emoji. That way both storage forms reach the caption. Afterwards I close the window and pump events so later tests start clean.